Tests and benchmarks that need a scratch demo database each build their own temporary folder by hand. They format a mkdtemp pattern under the system temp directory, append a file name, and later call remove_all. This boilerplate is copied across many fixtures and is easy to get wrong. For example, most copies never check mkdtemp for failure. I want one shared temporary-folder facility that every fixture uses, so that creation, file paths and cleanup behave the same way everywhere.

Right now VariantsOnDemo::SetUp builds a "variants-XXXXXX" pattern under std::filesystem::temp_directory_path() and stores mkdtemp's result straight into a std::string without checking for nullptr. It appends "/demo.db" to get the file path, and TearDown calls std::filesystem::remove_all on the folder. The same shape appears in DemoDb, BenchDatabase, DemoSession, NumberingOnDemo, UtilLibraryTest and ColumnDemoTest. A shared mirlet_testing::TempFolder, constructed from a prefix and offering file(name), removes all of that duplication. Its destructor should delete the directory.

Gtest fixtures create the folder in SetUp rather than in the constructor, so I'll hold it in a std::optional, emplace it with the prefix, and reset it in TearDown. That keeps deletion at the same point as today: after VariantSession::TearDown and client_.reset(), so the database file is closed before the folder goes. Classes with ordinary constructors, like DemoDb and BenchDatabase, can hold the folder as a member directly. There, member declaration order matters, because the folder must be constructed before the path that depends on it. The <filesystem> include can go once nothing here uses it. The existing demo tests should keep passing, which confirms that the path and cleanup still work.